Reading a file through readFile can hang for ever when the path names a named pipe, or a symlink to one, and no writer ever shows up. Opening a device such as /dev/null may also act on that device before the call gets around to refusing it. Anything that is not a regular file should be refused at once, without blocking and without touching it. Folders should still fail with EISDIR and other kinds with EINVAL. A pipe that is refused must be left in place, unchanged, for whoever owns it.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check the kind of file. A folder is refused with EISDIR and anything else that is not S_ISREG is refused with EINVAL ("Not a regular file:"). The checks are right, but they come too late. Opening a FIFO for reading blocks until a writer appears, so the caller can hang indefinitely. Opening a device can also have side effects before it is refused.

My plan is to run stat on the path first and refuse by kind before any open. stat follows symlinks, so a link to a pipe is judged by its target, which is what we want. If stat fails, its errno becomes a "Cannot open" error, so a missing file keeps reporting the way it does now. The name can change between stat and open, so the open also gets O_NONBLOCK and O_NOCTTY: if a pipe takes the name in that gap, the open still returns at once. The existing fstat check then refuses it and closes the descriptor. Because the same folder and non-regular checks are needed in both places, I'll move them into one small helper in an anonymous namespace, keeping the messages and codes as they are. I'm choosing stat over relying on O_NONBLOCK alone because a non-blocking open still opens the device, and that is the side effect I want to avoid. O_NONBLOCK has no effect on reading a regular file, so the read loop should behave as before. That is worth confirming.

The test has to cover each kind of file. A named pipe, a symlink to that pipe, a bound Unix socket and /dev/null should each be refused with EINVAL, and the temp folder with EISDIR. Each read runs through std::async with a 5-second wait, so a regression shows up as a failure instead of a hung suite. If a read does get stuck, the test opens the path for writing with O_NONBLOCK to release the blocked reader before reporting the failure. At the end, lstat must still find the pipe as a FIFO.

The socket path has to fit in sun_path, so the test asserts that before binding. Callers such as the download cache use readFile too. Their behaviour should only change for non-regular files, but I'll still look over those call sites.